When a user drags a rectangle selection with the mouse, or lets the timed auto-scroll carry it, into a group header or footer row, the rectangle's corner jumps to the hidden record that row stands on. The rectangle should instead keep its last corner until the pointer reaches a real record row. Otherwise cells the user never pointed at end up selected.

Today both the mouse-move drag path and TimedSelectionScroll behave the same way. When the gesture state is MouseStateX::Rectangle and rectangle selection is allowed, they call selection_->Rect().Select with the current column and the dataset's current bookmark. On a group or footer row, the dataset is positioned on some record the row does not display. So the rectangle's far corner snaps to that record. The keyboard path in ExtendSelectionByMove gets the same guard: its onRecordRow check now sits at function scope, so the rectangle branch can use it as well.

For these two mouse paths, I only need to skip the rectangle update when CurrentRowIsGroupNode() is true. The rectangle then stays where it was, and the row drag and column move still happen. I am not trying to pick a nearby record row for the corner, because that would guess at what the user meant. A test should drag from a record row through a group row and check that the rectangle keeps its last corner there. It should also check that the corner follows again once the pointer reaches a record row.